A cached text layout can change after later, unrelated layouts run on the same engine. A one-paragraph layout's rows and glyph run are written straight into its cached block. A later multi-paragraph layout can then overwrite that block. Cached layouts must stay exactly as they were written.

In `RowBuilder::grow_run`, a builder writing in place (`direct_` non-null) returns early, since its block was sized beforehand. In the scratch path, when `run_glyphs_ + glyphs` still fits in `run_x_store_`, it also returns early without touching `run_x_`, `run_y_`, `run_id_` and the others. If the previous layout was a one-paragraph one written in place, those pointers still aim into that layout's cached block. So a later multi-paragraph layout whose scratch an earlier gather already sized large enough never re-points them, and it writes its glyph run into the cached block.

The fix is to resize only when needed but always reset the run pointers to the store data. I could instead clear the pointers when a direct build finishes, but re-pointing in `grow_run` is local and cheap. I should also check that the other run arrays, like the char and quarter pointers, get reset the same way. The test must follow that order: gather a multi-paragraph layout to size scratch, lay out the in-place one and keep it, run another multi-paragraph layout, then expect the in-place result to compare equal to the kept one.